The window tests cannot keep up with the editor's new behaviour. Closing or replacing a list with unsaved edits should ask whether to save, discard or cancel. Tests need to answer that question and count how often it is asked. They also need a way to plant a file-like row, for example one holding a line break, without it becoming an edit that can be undone.

The test fixture's recording dialog stub only implements message, askYesNo and the two file pickers. It records the title and text of each message and yes/no question and returns canned answers. The dialog seam is gaining a three-way unsaved-changes question, so the stub has to implement it or it won't compile. I'll keep the default answer as Cancel, because that is the cautious choice that leaves the document alone. A counter of how many times the question is asked lets a test assert that it was asked exactly once, or not at all on a clean list. The question's title and text go into the same titles and messages lists as the other dialogs, so existing assertions keep working.

Tests also used to poke a row's text directly. That no longer works now that rows carry a kind, and the encoding check at save has been replaced by a line-break check. I'll add a putRow helper that sets a row's text and kind at the end or in place of a given row, the way a file would. It goes through the list-rows helper and the default code page, so no undo step is recorded and the window stays clean.